State machine descriptions should accept don't-care bits ('-') in input patterns, so one row can stand for many input values. Today the tour planner and the testbench model see a row as taken only when an earlier row of the same state has exactly the same input pattern. With overlapping patterns, that makes wrong claims about which rows are reachable and which inputs drive them. The model must know which concrete input exercises each row and which earlier rows fully cover a row. It must explain skipped rows correctly. It must also never hang on an awkward description.

Right now the machine model finds the row a state takes by comparing strings exactly in RowTaken. FindReachable uses that to work out each row's winner by asking RowTaken with the row's own input pattern. The only reason PlanTour gives for a shadowed row is that row w of the same state has the same input pattern and wins. That holds as long as patterns contain only 0 and 1, because then two rows compete only if their patterns are equal. Once the validator accepts '-' in input patterns and the VHDL generator tests inputs with std_match, a row can be taken over by an earlier row with a looser pattern. It can also be taken over by several earlier rows that together cover all of its inputs. The model has to follow the first-match-wins order that the generated VHDL uses.

I want to decide coverage once, while the model is being built, and keep the result on each row. Each row gets a stimulus, which is a concrete input value that reaches it, and a coveredBy list of earlier rows of its state that take all of its inputs. RowTaken then matches a concrete value against the patterns with CubeMatches, so the tour and the testbench check can replay the stimulus. I prefer this to recomputing the winner every time FindReachable runs, because the validator's new shadowed-row check builds a TMachineModel and can read the same answer.

The search happens in the cube helpers through FindUncovered, and its cost can grow quickly. So I give the whole machine one work budget, CoverWork, shared across all states. After the budget is spent, later rows that do not repeat an earlier pattern of their state stay undecided: they get no stimulus and no coveredBy. FindReachable then reports the winner as -1, and PlanTour skips the row with its own reason saying the decision is too costly to make. That is better than guessing, and no description can make the model hang.

There is a cheap shortcut I keep. The first row with a given pattern is stored in a hash map, so an exact repeat is covered by that first row straight away. That is the old behaviour and it costs no search. A pattern without '-' can only overlap earlier patterns that contain '-', so I search only against those. A loose pattern has to be checked against every earlier distinct pattern. For a machine without don't-cares this means no search at all. When I name the covering rows, I pick the first earlier row that contains the whole pattern. If there is none, I list every earlier row whose pattern intersects this one. CoveredReason keeps the old wording for the equal-pattern case and has a plural form for a group of rows.

A few other pieces change alongside this. The validator accepts '-' only in input and output patterns, not in state codes. The VHDL generator switches to std_match and if-chains when input patterns hold don't-care bits, because then patterns may overlap and case choices must not overlap. The testbench harness now calls RowTaken with the stimulus instead of the pattern. Rows with an incomplete state still have state -1 and are skipped before any of this applies.

Tests should cover these points. Exact duplicates still name the first row with the old message. A loose earlier row covers a later row, and so does a combination of several earlier rows. A row that is only partly overlapped gets a stimulus that avoids the earlier patterns. Random machines with don't-cares should survive the tour-and-mutation round trip. A pathological description should end up undecided instead of running forever.